When TAVO is started with a file named on the command line and that file cannot be read, the error shows up before the main window appears, by itself and not over the window. It also says "The assessment on screen is unchanged", although nothing is on screen yet. The failure should appear over the main window once it is shown. It should tell the user they now have a new, empty assessment.

Today open_file takes its path either from m_command_line_path, when saving.open_from_command_line is set, or from the host's open dialog. It then calls open_path. On a read failure, open_path passes open_failure_message to m_host.show_message. That message always ends with "The assessment on screen is unchanged." This is right for a later Open. At start it is wrong, because the file is read before the main window exists on screen. Also, FileMenu::show_message hands the text straight to m_dialogs parented to a window that is not visible yet, so the dialog is shown by itself.

I'll keep the decision in open_file: capture open_from_command_line as at_start before clearing it, and thread it through open_path into open_failure_message, which picks the closing sentence. It is better to pass the flag than to have open_path read the saving state, because the flag is cleared first. The display fix belongs in the host. If m_window is not visible, FileMenu::show_message queues the text and installs an event filter. On QEvent::Show it removes the filter and shows the queued messages from a zero-delay timer, so they appear after the window is up. The headers declare the new open_path signature, the eventFilter override and the message queue. A test should hide the window and start with a damaged file. It should check that no message has appeared yet, then show the window and wait for exactly one message that names line 14, mentions the new, empty assessment and does not say "on screen". A later Open of the same file should still say the assessment on screen is unchanged.